Wheel scrolling is worked out separately in several controls. The scroll box and the custom edit each carry their own copy of "three lines per notch" arithmetic instead of sharing what the list controls use. These copies can drift apart. Every line-scrolling control should turn the wheel by the same rule.

Today TPlainScrollBox::ScrollByWheel keeps a local kLinesPerNotch of 3. It computes position minus delta times 3 times kLineStep divided by WHEEL_DELTA, which is why it pulls in wsys/WinConstants.h. TCustomEdit has its own kWheelLines constant doing the same job. The list-scrolling header already declares WheelLines(delta), which gives rows per wheel turn at three per notch, with a positive delta moving up. So I'll have both controls call WheelLines and drop the private constants. The scroll box multiplies the result by kLineStep. The edit passes the negated result to ScrollBy. The include in the scroll box switches from WinConstants.h to ui/ListScrolling.h, and I'll widen the header comment to say every line-scrolling control takes the wheel this way.

One difference needs checking: the order of operations. The old scroll box code multiplied by kLineStep before dividing by WHEEL_DELTA. Now the division happens inside WheelLines, and the pixel scaling comes after. A partial notch from a high-resolution wheel may therefore round differently, possibly to zero where it used to move a few pixels. That is probably acceptable, but a test should pin down that a full notch of WHEEL_DELTA moves exactly three lines in both controls, and show what a sub-notch delta does.